When the program lists audio outputs, picks the default device, or opens, starts or stops a stream, RtAudio's backend probes print diagnostics straight to standard error. An example is "RtApiPulse::DeviceInfo pa_context_connect() failed" when PulseAudio is not running. These lines clutter the terminal and logs, and users take them for real failures even when a working output is found. The existing quieting of the sound libraries does not catch them. During device probing and stream control, that output should be suppressed, and normal error output should work as before once each operation finishes.

The RtAudio wrapper already calls QuietSoundLibraries() before enumerating outputs. That probably mutes the C libraries underneath through their own hooks. RtAudio itself is a different case: some of its API probes, such as the Pulse DeviceInfo path, write to std::cerr directly. The ways RtAudio normally reports problems do not catch these messages. The error callback only counts stream errors, and the try/catch blocks only see what is thrown. So ForEachOutput, the default-device branch of FindDevice, Open, Close, Play and Stop can all leave stray lines on the terminal.

One option is to redirect file descriptor 2 with dup2. That would also silence C-level stderr from every library and thread, it needs platform-specific handling, and it risks losing real diagnostics. Since the offending output goes through the C++ stream, swapping std::cerr's streambuf is narrower. I am writing a small RAII guard. In its constructor it installs a streambuf whose overflow discards each character and returns traits_type::not_eof(c), so cerr never sees a write failure and never sets badbit while muted. Its destructor puts the saved buffer back, so cerr returns even when RtAudio throws and the surrounding catch handles it. The guard is non-copyable, so the saved pointer cannot be restored twice.

I am placing a guard at each entry point that drives RtAudio: the whole of ForEachOutput, the empty-name branch of FindDevice (where MakeRtAudio(RtAudio::UNSPECIFIED) and DeviceCount run), the stream-opening part of Open after the buffer is allocated, and the start and stop paths in Close, Play and Stop. Guards scoped to a block like this are cheap, and they nest correctly because each one restores exactly the buffer it saw.

The cost is that any message another thread writes to std::cerr while a guard is active is lost. The swap is also not synchronized, so two threads creating guards at once could restore the wrong buffer. That is acceptable only because these calls come from the single controlling thread, and I am stating that limit in a comment rather than hiding it. The guard does not touch stdout or C stdio stderr, so anything RtAudio prints some other way still shows. If it turns out to matter, that needs a separate look. The extra headers needed are iostream and streambuf.

A test should check that text written to std::cerr while a guard exists is dropped, and that std::cerr's original buffer is back afterwards. It should also check that cerr's state is still good, both after a normal exit and after an exception thrown inside the guarded scope. If the test setup can swap a stringstream in as cerr's buffer before calling HasRtAudioOutput or the device listing, that buffer should stay empty, and it should be back in place after the call.